When a watched run stops, the glance panel just says "Stopped" (from the plain run-state text). It does not say why or when. An operator coming back to the machine can't tell whether the run hit its cycle or failure limit, was stopped from this program, ran its single cycle, or was stopped at the tester itself.

The panel should say why and when the run ended, and keep saying it until a new run starts. It should also be possible to tell when a run finished at one of its limits, so that case can be shown as done rather than as a problem.

Separately, the link text gives no reason when a port fails to open during the search. That reason should be visible too.

Today RunGlance::runText only passes runMode(s) and RepeatCount to RunStateText. sampleTaken feeds RunProgress and remembers nothing about the transition. runStarted keeps only the code. So the stop cause is lost when the stop happens. The cause can only be worked out at the first stopped sample, by comparing it with the mode of the previous sample.

I'll keep the mode at the last sample, plus a flag set by stopAcknowledged that says a stop was commanded from here. On that first stopped sample I classify the end with WhyRunEnded and store the text and whether it was a limit end. runStarted needs the TesterState so it can seed the previous mode with CurrentRunMode. Otherwise a run-once that ends before any sample shows it running would read as never having run. Any running sample clears the stored text. The flag resets after every sample so an old stop can't be blamed later. endedAtLimit reports the limit end only while the run is still stopped and the text is still set.

portTried also gains an optional problem string, passed through to LinkHistory. It returns true when that port's problem changes, so the panel redraws.

Tests should pin down several cases: a commanded stop reads as the operator; the cycle limit and the failure limit in a limits run; a run-once ending without a running sample; the text persisting while stopped and clearing on restart.